Figure::SetPlacement and Figure::UpdateGabarit each copy the bounding boxes from the first border polygon and the first gap polygon into the figure, with the same logic written out twice. If one copy changes and the other does not, the figure's boxes can drift apart. The copying should live in one place, and behaviour must stay exactly as it is.

Today SetPlacement calls NObject::SetPlacement and SetPolygonsPlacement. It then sets m_rectBorder from m_borders.front()->GetGabarit() and m_rect from m_poligons.front()->GetGabarit(), each only if its list is non-empty. It does not recompute anything there, because the polygons' boxes are already current once they have moved. UpdateGabarit makes the same two copies, but each one comes right after calling UpdateGabarit on that front polygon. I plan to pull the copying into a private member, TakeGabarits, declared in the header with a short comment. UpdateGabarit will first refresh both front polygons and then call TakeGabarits. SetPlacement will call it with no refresh. The refresh has to stay out of the helper so that SetPlacement does not pay for it.

The empty checks stay per list, so a figure with borders but no gap polygons still leaves m_rect alone. In UpdateGabarit the order becomes refresh both, then copy both, rather than alternating. The two lists do not depend on each other, so nothing changes. A test should place a figure and check that both boxes match the front polygons. It should also cover figures where one list is empty.